Threads started through the Solaris-compatible thr_create shim ignore the stack_size the caller passes and always get the C library's default stack of several megabytes. With many such threads, the address space and committed memory grow for no reason. Callers that ask for a real stack size should get that size. Callers that don't should get the same modest stack the ring workers use. Everything else about thr_create should stay as it is.

Right now thr_create rejects a stack_base that comes with a zero size, and it returns ENOTSUP for THR_SUSPENDED or THR_DAEMON. After that it builds a pthread_attr_t and sets the detach state only when THR_DETACHED is given. It never uses stack_size, so every thread gets the libc default. Elsewhere in the project, thread creation is moving onto threadstart_create, which sizes a stack by ThreadKind. Here I want two paths. If stack_size is below PTHREAD_STACK_MIN (which covers the usual 0), I call threadstart_create with THREAD_RING_WORKER and map THR_DETACHED to THREADSTART_DETACHED. Otherwise I keep the attr path and add pthread_attr_setstacksize with the caller's size. I still never place the thread on stack_base, which matches the existing behaviour. I'll say this in a comment. Using the threshold means a tiny, unusable request never reaches pthread_attr_setstacksize, where it would fail with EINVAL. I need <climits> for PTHREAD_STACK_MIN and the threadstart header.

There are edge cases. A stack_base with a nonzero size below the minimum now silently falls back to the ring-worker size. A large stack_size that isn't page-aligned could still be rejected by pthread_attr_setstacksize on some platforms. I should check whether to round it up. A test should check these things. A zero size produces a running thread and fills new_thread. A detached thread can't be joined. A size at or above PTHREAD_STACK_MIN is honoured, which pthread_getattr_np on the new thread can confirm. The EINVAL and ENOTSUP returns are unchanged.